The "Today" and "Yesterday" labels from the relative day name helper can come out wrong when the process time zone changes after the first call, or when ICU's idea of the current date differs from ours. Labels should depend only on how many days ago the date is, whatever the zone.

Right now `relativeDayName` builds a local noon from `QDate::currentDate()` minus `daysAgo`. It then hands that instant to the cached ICU relative `DateFormat`, which decides today and yesterday by the real clock in its own zone. ICU keeps the zone it read first, while Qt follows the current one. When the two zones disagree on today's date, noon can land on the wrong day for ICU, and the label shifts by one. The tests switch the zone per row, so this shows up there.

I could try to keep ICU's default zone in step with Qt's on every call, but that leans on how ICU caches its zone. Instead I pin the format to GMT with `setTimeZone` and build noon from UTC's current date, also in UTC. Then both sides count days the same way, and only the distance matters. The QLocale fallback now gets a UTC date from `noon.date()`, which still needs a look. The test should add a far-west row, Etc/GMT+12. Together with a row fourteen hours east, some row then has a local date that differs from UTC's at any hour, and it should still read "Today" and "Yesterday".